In the variable editor window, unsaved work is found by watching the value box. That only notices that the box was edited. It does not compare the box with the value that was read or last saved. As a result the window can warn about changes that are not there, and how it checks, shows and accounts for its controls does not match the other content editors. The window should track its value the same way the other editors do, against what was read and saved.

Today TForm6 registers a work part that watches Edit2. Button1Click puts the read value into Edit2 and then calls FWork.Keep(). SetVariable writes intvars or strvars, then calls Keep too. So "unsaved" really means "Edit2 was touched since the last Keep". Retyping the original value still counts as a change. Also, nothing records which controls belong to the window. The other editors are moving to records, each with a table of field bindings, so I'll follow them. I'll give the form a small TValue struct holding the Text, and a TEditorRecord<TValue> FValue. The window's header then needs <string>.

In the constructor I bind the controls. Edit1 and both radio buttons become keys tied to Button1, with Edit1 limited to TBoxRange{0, 1000}. Edit2 becomes the "value" text field. The read goes through FValue.Read. The save takes FValue.Shown() and then calls FValue.Saved. A test should pin down two things: retyping the original value is not unsaved work, and a refused int value leaves the variable unsaved.